Several headers and tests are not laid out the way the project's formatter now lays them out. Declarations wrap well short of the line limit, and some loops put the opening brace on the same line. The sources should match the formatter exactly, so reformatting causes no noisy churn.

The two `Create` overloads here, which make the attribute entity with `sds_entmakex`, break their parameter lists earlier than the formatter's current limit allows. The same thing happens in the line, block-definition and label declarations. The tests also have `for` loops with the brace on the same line, plus lambda and initializer layouts that the formatter would rearrange. The cause is probably code written under older formatter settings, or code that was never run through it.

I am regenerating the layout with the formatter rather than hand-editing. That way the next formatter run is a no-op. Only whitespace and line breaks move. Parameter order, types and the overload set stay the same, so callers and the ABI are unaffected. No behaviour test is needed. The check is that the build still compiles and the existing tests pass unchanged. Other sources may still need the same pass.